When text like "Za&pisz" or "Ko&t" is split into words, an accelerator mark inside a word breaks the word in two, so it is neither recognised nor read properly. Such a word should stay whole, with the mark placed before it. Unknown words with an ampersand, such as "R&D", should be kept as typed names.

In SplitText, while a token is being extended, an '&' always ends it. "&Plik" works because the mark leads its word, but "Ko&t" becomes "Ko", "&" and "t". I want an '&' to stay inside the token only when it sits between two letters (checked with c.Letter on the characters at c.B - 1 and c.B + 1), addInMode is off, and the token holds no '&' yet. In every other case, such as "a & kot", a leading mark, or a second ampersand, it still breaks as it does now. Limiting each word to one mark keeps runs like "a&b&c" from joining into one odd token.

Word analysis then has to remove the mark. For a known word it should go before the word, so "Ko&t" and "K&ot" both read as kot with "&" before them. For an unknown word I need ReadsAsIdentifier to return true whenever the text has an '&', so "R&D" stays Verbatim. Tests should cover both mark positions, "R&D kot", and the case where the ampersand is spaced apart.